On Windows, claiming a data folder should report Busy only when another running copy of the program holds the folder's journal lock. Virus scanners and backup tools routinely open files they find, journal.lock included. Such an open must not pass for another copy, and such tools must still be able to open the lock file while our claim is held. If some program opens the file letting no one else in, the claim should fail for now with the system's sharing-violation code, not report Busy. It should succeed once that program lets go.

Claim on a folder from OpenDataFolderAt decides whether another copy already owns the folder by way of journal.lock. I still need to look at how the Windows side takes that lock. It probably opens the file with a restrictive sharing mode and reads any sharing violation as Busy. That would explain a false Busy. A scanner holding the file open, even with every share flag set, would then make us think another copy is running. Likewise, while we hold the claim, a backup tool trying to open the file would be refused.

The fix I want separates two things. One is "I have the file open", which many programs may share. The other is "I own the claim", which only our copies take part in. Opening journal.lock with read, write and delete sharing and then taking a byte-range lock on it gives that split. Only another copy taking the same lock can clash, so only a lock conflict maps to Busy. Keeping the sharing-mode approach and just retrying or ignoring violations would not work: it cannot tell a second copy from a scanner at all. A program that opens the file with no sharing still blocks our open. That case should come back as Failed with the real systemError, ERROR_SHARING_VIOLATION, so callers see a passing problem rather than a rival copy.

Edge cases are the order of events, and what happens when a copy lets go. A scanner may already hold the file before the first claim, or a backup may arrive after it. When the first copy is reset, its lock must be released so that a later Claim on the second object succeeds. The same goes for a Claim that failed: calling Claim again after the exclusive holder closes must succeed, so a failed attempt must leave nothing half-held. I also need to check how FileResult carries systemError for this path, and whether any caller treats a Failed claim as fatal.

The test should pin down four things on Windows. A fully shared outside handle does not block the claim, and an outside open succeeds while the claim is held. A second copy still gets Busy, and it succeeds after the first is reset. An exclusive holder yields Failed with ERROR_SHARING_VIOLATION, and a retry succeeds after that holder closes. Finally, it must clean up the temp folder and lock file.